Chart inputs still carry the angle boxes and the protractor orientation as loose strings, and they keep the Portuguese field name `alfa`. Every consumer has to parse the text again, and the names do not match the rest of the inputs. I want each angle to be held as a typed number that keeps the text exactly as entered, with the field renamed to `alpha`. The annotation block must still print what the user typed, character for character.

At the moment `ChartInputs` stores the orientation as `orientationText`. Each entry of an `AnglePair` is a checked flag with a raw `text`. The annotation builder glues those strings onto its labels, such as "Transferidor : ", "Alfa : " and "Beta d1 : ". The masks and the protractor probably parse the same strings again. I am moving these values to `chart::TypedNumber`. `TypedNumber::parse` builds one, and `text()` returns the original characters. The annotation code then appends `orientation.text()` and `pair.first.angle.text()`, so a blank box still prints as "Beta d2 : " and "80.5" keeps its form. I am not keeping a parallel double, because that would lose the typed form that the annotation must echo. The `alfa` field becomes `alpha`. The on-screen label stays "Alfa", since that is what users see.

Every place that builds inputs has to follow. That includes the annotation test and the shading-mask tests, which use a `typed()` helper. The brace-initialised `betaLeft` pairs now wrap their strings. The benchmark uses `TypedNumber::parse`. The annotation test should pin down that the texts come out exactly as typed, including empty boxes. It should also check that a second checked box alone does not count. Alongside this, the mask tests should still show that "30" Externa equals "60" Interna and that pair order does not matter.